The behaviour of the report file when a run writes it is covered by two tests that are almost copies of each other. One covers what stands at the report's temporary name. The other covers what stands at the report's own name. Each has its own table, loop, message check and cleanup, so a rule about how the report replaces a file is spread over two places and easy to update in one but not the other. I want a single table-driven test that states both halves of the rule together. It should keep every case and every assertion the two tests make today.

Two tests in the Wykonanie fixture walk a table of things placed before a run. TheReportIsMadeNewAtItsTemporaryName puts a leftover, a symlink, a hard link or a FIFO at a.roz.txt.nowy. TheReportsOwnNameIsReplacedOnlyWhereAWholeFileWriteWould puts a FIFO, a folder or a read-only file at a.roz.txt itself. Both clear ui.messages, call the row's setup, run, look for one refusal message, check that the placed thing is still there, and remove it. The loop bodies differ in only four ways: the wording of the expected refusal, which path must still exist, the extra check that no temporary file was made when the refusal is about the report's own name, and the early path for the leftover row.

That makes the duplication mechanical, and a per-row flag can carry it. I will add a bool, wlasna, to the row struct. It is true for rows placed at the report's own name and false for rows at its temporary name. I put the own-name rows first, which is the reverse of the order the new comment tells the story in. I am choosing a flag over a shared helper that both tests call. A helper would still leave two test names and two comments describing one rule. With the flag, the table reads as one list of situations and their outcomes. The neighbouring repair tests are being folded together the same way, with a small enum column, so this matches that style.

The expected message is built from the flag. For own-name rows it is "nie można zapisać pliku raportu" plus the report path, a colon and the row's komunikat. For temporary-name rows it is "nie można utworzyć pliku raportu" plus the report path and "(plik" with the temporary path, with the row's komunikat checked separately as before. Both are searched for inside the single message. The path that must survive is raport or nowy depending on the flag, and the same path is removed at the end of the row. The "no .nowy was made" check applies only to own-name rows; for the others it is written so that it always passes.

There are a few edge cases. The leftover row has an empty komunikat and keeps its early path: the report is written and the temporary file is gone. I must keep that branch ahead of the refusal checks. Two rows are both called "fifo", one per name. I will include w.co in the failure output of the message check so a failure points at a row. The expected text also differs between the two fifo rows, which helps tell them apart. Cleanup has to leave the directory clean for the next row. For the own-name folder, std::filesystem::remove of an empty directory does that. The read-only file should be removable in a writable folder, though that is worth confirming on the platforms the tests run on.

No production code changes here. The refusal wording and the order of checks stay as they are; the test only restates them. The comment above the test needs to describe both halves, the temporary name made new and the own name replaced only where a whole-file write would be. The test also gets a name covering both.

The merged test should pin down the same things the two did. Exactly one message is produced for each refused row. Its text names the report and what was found, and for temporary-name rows also the temporary file. What was placed is left in place. And for own-name refusals, no temporary file appears, because the refusal comes before the run.